The parameter name `spec` is used for two unrelated things. The file-dialog methods of the prompts interface use it for a TFileDialogSpec, and the simulate command-line handling uses it for the device list. That makes the code harder to read and search. The names should say what each value is, with no change in behaviour.

Today IPrompts declares OpenFileName and SaveFileName with a `const TFileDialogSpec& spec` parameter. TQtPrompts, TScriptedPrompts and the RunFileDialog helper repeat that name. RunFileDialog reads spec.Title, spec.Filter and spec.DefaultSuffix, and the scripted version records spec.Title. Meanwhile the `--simulate` handling in MakePlatform holds the text after '=' (or "thermostat" by default) in a local that is also called `spec`, and passes it to MakeSimulatedPlatform. A search for `spec` mixes these up. I will rename the dialog parameter to `dialog` everywhere: the interface, both implementations, their definitions and RunFileDialog. I will also rename the simulate local to `devices`, since it names the simulated devices.

I am keeping the type name TFileDialogSpec. Renaming it would reach every caller for no benefit, and the parameter name is what causes the mix-up. In the scripted-prompts header the name appears only in declarations, so it needs only the declaration edit, matching the other prompts. ExecDialog already has a parameter named `dialog`, but it lives in a different function, so nothing clashes. Behaviour stays the same, so the existing tests that check the recorded "open"/"save" titles, and the simulate default and error path, should pass unchanged. I don't need a new test beyond making sure everything compiles.